The structural optimizer needs to be shown to leave common producer habits intact, and any case where it does not should be fixed. Two habits matter. Office suites write form fields with /NeedAppearances true, a typed value and an empty appearance stream. Some libraries write page content as ASCII85 over Flate. If the optimizer drops NeedAppearances, alters the field value, or mishandles the chained filters, readers show a blank field or broken text after optimization. At both Low and Max levels the result should still pass qpdf's check, keep the same words and value, and render the same.

The optimizer already has tests for XFA documents, which must keep their content streams as they are, and for progress reporting and cancellation. Nothing yet covers two ordinary producer habits that readers rely on: an AcroForm that asks the viewer to regenerate appearances, and content streams with a chained filter. Both are places where an optimizer that re-encodes streams or tidies the form dictionary could quietly change what a reader shows. A field whose /AP /N stream is empty only displays "Alice" because /NeedAppearances is true. If the optimizer treats that flag as redundant, or treats the empty form XObject as something to rewrite, the field goes blank in viewers. A content stream filtered as [/ASCII85Decode /FlateDecode] must decode through both filters, or be cleanly re-encoded. Writing it back with a filter list that no longer matches the bytes breaks the page.

I want one test that builds both cases in a single document and checks them at OptimizationLevel::Low and OptimizationLevel::Max, with SCOPED_TRACE naming the level. Using the existing helpers, I start from newPdf, helveticaResources and addPage. Page one comes from officeStylePage(1), and page two gets a short text line. I take that page's decoded content through pdf::decodePdfStreamBytes, deflate it with pdf::deflateBytes, and ASCII85-encode it by hand. The encoding takes four-byte groups, writes five base-85 digits starting from '!', keeps count+1 digits for a short last group, and ends with "~>". I do not use the 'z' shortcut. A decoder does not need it, and leaving it out keeps the encoder simple. replaceStreamData then gets the two-filter array and null decode parms.

The form side is a Widget with /FT /Tx, /V (Alice), /DA using /Helv at size 0, and /F 4. Its /P is page one. Its /AP has /N pointing at an empty form XObject with a 200 by 20 BBox. It also sits in /Annots on page one. The AcroForm carries /NeedAppearances true, a /DR with Helv, a /DA, and /Fields holding that one widget. That matches what office suites write.

The assertions pin down behaviour, not the exact bytes. runQpdfCheck must return 0. words() of the output must equal words() of the input, so no text is lost on either page. pageText on page 2 must be exactly "Ascii85 over Flate", which proves the chained filter still decodes. When I reload the output, /NeedAppearances must still be a bool and true, /Fields must have exactly one item, and that item's /V must read "Alice" as UTF-8. renderedPsnr for page 0 must be at least 45, which catches visible change in the office-style page and its widget. I use ASSERT_EQ on the field count so the item access that follows never runs on a missing element.

If either level fails, the fix belongs in the optimizer's form and filter handling, and that code still needs a look. Likely spots are any pass that strips AcroForm keys it thinks are unneeded, any pass that drops or dedupes empty appearance streams, and stream re-encoding that must either decode all filters in the chain or leave them alone. It is important that the Max level keeps these, because Max is where aggressive rewriting most probably happens.

One edge case is the empty appearance stream. It must survive as a real stream. A dedupe pass might merge it with other empty streams, which is fine as long as references stay valid, and qpdf's check will catch it if they do not. Another edge case is that the Helv font at size 0 in /DA means auto size, and the optimizer should leave that string alone.